The history-name parsing helper that reads a capture number out of a file name is declared in the public header, yet it only serves the next-number logic in its own source file. It should become an internal detail, so the header exposes only what callers need and the parsing rules can change without affecting other code.

Today `ReadHistoryNumber` sits outside the anonymous namespace. The source closes that namespace after `EqualFolded`, defines the function, and then reopens the namespace for the helpers that follow. The header declares it with a long comment about how it matches names. It matches the prefix and suffix of the "%i" format case-insensitively, requires a run of digits between them, and reads the value with wrapping 32-bit arithmetic as NaturalCompare does. Its real consumer is probably the function that picks the next capture number, in the same file. Exporting it only widens the interface.

I'll move the definition into the anonymous namespace. That removes the close-and-reopen, so the namespace runs straight through. I'll also drop the declaration and its comment from the header. The body stays as it is, so parsing behaviour does not change. I still need to look for any callers outside this file, tests most likely, and turn them into tests of the next-number function. That function should still cover the edge cases: a format without "%i", a name with no digits or other characters between prefix and suffix, case-folded matching, and large values that wrap.